Turning a text image into its final colour costs noticeable time when a lot of text is drawn. Every pixel's coverage becomes a premultiplied pixel in the text colour, with the coverage as alpha, and the current pass works a pixel at a time through a lookup table. It only skips ink-free ground four pixels at a time, even though most of a text image is empty ground. This step should be clearly faster, especially over large blank stretches, and its output must stay byte for byte what it is now, on every build target.

Today coverageToTextColor builds a 256-entry table for the forecolor. Each entry maps a coverage c to blue·c/255 in the low byte, then green and red the same way, and c itself in the top byte. The function reads the coverage from the first byte of each 4-byte pixel and writes the table entry back over the pixel. Its only shortcut is to load 16 bytes and skip the group when all four pixels are zero. Everything else is a table lookup and a 4-byte memcpy per pixel. Building the table costs 256 rounds of three divisions on every call, and the blank ground between glyphs is still visited in small steps.

With SSE2 I compute the pixels directly instead. I keep the coverage byte of each 32-bit lane, spread it into all four bytes with two shift-and-or steps, and widen to 16-bit words. Then I multiply by a constant holding blue, green, red and 255 for two pixels at a time. The 255 in the alpha slot makes alpha come out as c, just as the table gives it. I replace the division by 255 with (x + 1 + (x >> 8)) >> 8, which rounds down the way the integer division does. The largest product is 255·255, and the sum stays inside 16 unsigned bits, so the logical shifts never see a wrapped value. A signed reading of the mullo result does not matter, because only the low 16 bits are used. A saturating pack brings the words back to bytes, and none exceed 255 anyway.

For the blank ground I test 64 bytes, sixteen pixels, with three ORs of four loads and one compare. Only a block with ink goes on to per-16-byte conversion, and even there an all-zero quarter is left alone. The blend and mix paths elsewhere skip blank ground the same way through a 64-byte test. I considered reusing that helper, but it belongs to the GDI detail header, so I keep this check local. After the 16-pixel blocks come whole groups of four, then a scalar tail. The tail computes each pixel with the same formula the table used. That tail is also the whole function on builds without SSE2, so the table goes away entirely and the <array> include with it. The plain path loses the zero-skip there, but a zero coverage still yields a zero pixel.

There are edge cases to keep in mind. Counts below 16, or not a multiple of 4, must fall through to the smaller loops without reading past the buffer. Each loop's bound checks i + 16 or i + 4 against count before loading, which covers this. Only the first byte of a pixel decides its colour, while the skip tests look at all bytes. A pixel with stray bytes elsewhere and a zero first byte still comes out as zero, as before. The loads and stores are unaligned, so the buffer needs no particular alignment.

Nothing outside this function needs to change. The callers pass the same buffer and count and get the same bytes back. The SSE2 include moves here alongside the other files' shifts of that include.

A test should compare the output against the scalar formula for every coverage 0 to 255 with several forecolors. Useful colours include black, white, and one with distinct red, green and blue values, which catches any byte-order slip. It should use counts of 0, 1, 3, 4, 15, 16, 17 and larger odd sizes. It should also mix blank and inked blocks, including ink only in the last pixel of a 16-pixel block.